The recovery code keeps private copies of the same lstat-based regular-file and existence checks and the same fsync-to-disk helper in several source files. The copies can quietly drift apart. There should be one shared definition that every recovery path uses, so that they all behave the same.

Right now the RepairCopy file has an anonymous namespace with its own isRegularFile, existsAtAll and syncToDisk. The first two call lstat, so a symlink never counts as a regular file. syncToDisk opens the file read-only with O_CLOEXEC, calls fsync and closes it. The file that does the reencode and rename work has identical copies. The container-detection code has its own isRegularFile, and its comment stresses that the check must not follow links. The three files duplicate one another, and a fix made in one place would not reach the others.

I'll move these functions into a RecoveryFiles namespace with its own header. Each file then pulls them in with using-declarations, so none of the call sites need to change. I'm keeping the names and the exact lstat and fsync behaviour so that nothing changes at runtime. The sys/stat and unistd includes may now be unused in some files, and that still needs a look. Tests should confirm three things: a symlink to a regular file is rejected, a dangling link still counts as existing, and syncToDisk returns false for a missing path.